The dialog colour tests only check the colours that are set on widgets, not what appears on screen. A label or frame can be given the theme colour and still be drawn in the default grey, and the tests would pass. The about box and help dialog tests need a way to check the colour a control, its separator lines, or the window itself actually shows when drawn.

Right now the tests use backColor and lineColor, which read the colour a widget is told to use. That tells us nothing about painting. A label may not fill its background at all, a stylesheet or palette role may override the set colour, and a line may be drawn in a different shade than its stored one. To test what the user sees, I grab the region from the top-level window, so parents and the window background are painted exactly as on screen. I count the pixels and take the colour that occurs most often. That way text, borders and anti-aliasing do not decide the result. I force alpha to opaque so pixels that differ only in alpha are counted as one colour. I also allow an optional sub-rect, so a helper can sample just part of a control.

For the window's own colour I sample a small patch near the bottom-right corner, where probably no control lies. That assumption needs a look for each dialog. The tests should then compare Lab_any, Lab_apheight, the frames, and Line1 to Line3 by their drawn colour, along with the window colour. This needs QHash and QImage includes.